The badge style table in this file indents its entries with tabs, while the codebase's brace-initializer lists are formatted differently. The related code is being reformatted to one style, with longer lines joined, lambdas expanded and initializer entries aligned. This file should match that convention, so that formatter runs leave no noise and reviews show only real changes. Behaviour must stay exactly the same.

Today kBadgeStyles is written with a leading tab on each entry: broadcaster, moderator, vip, subscriber, founder, premium, turbo, partner, staff and admin. The related files are being reformatted so that brace-initializer entries sit on a four-column continuation indent instead of a tab, as in the channel-name test cases. This table stands out against that style, and the next formatter pass would probably rewrite it anyway. I only touch whitespace: each entry keeps its set id, colour hex, label (including the nullptr labels) and Glyph value, in the same order. Because findStyle presumably walks this array by set id, reordering or editing entries could change which style matches, so I avoid that.

I don't hand-tweak the alignment or introduce a new style. I apply the same indentation the formatter gives elsewhere, so the table stays stable under the shared configuration. Nothing else in this file needs changing. No new test is needed, since the content is identical. The existing badge and IRC record tests should still pass unchanged, and a formatter check should report this file as clean.